The main window's actions are declared in one central table, but the code that runs them is spread across several parts: frame commands, main-form commands, debug actions and compile actions. Nothing checks that the two stay in step. An action can lose its handler, gain two, or a handler can name an action that no longer exists, and nobody notices until a menu item silently does nothing. We want a test that catches all three.

MainFormActions() lists every action row by name. Each owning part exposes its own binding rows, templated on the owner, through TFrameCommands::ActionRows, TMainFormCommands::ActionRows, TDebugActions::CommandRows and OwnRows, and TCompileActions::ActionRows. The rows have different owner types, so I can't merge them into one range. I'll write a small template in the anonymous namespace that takes a span of TActionBinding<Owner>, walks it, and counts each name in a shared std::map. A row whose Execute member is empty doesn't get counted, so it shows up as missing instead of hiding as a real binding.

The test counts all five tables. Then, for every row in MainFormActions(), it expects a count of exactly 1. That one check catches both an unbound action (0) and a doubly bound one (2 or more). After checking a name I erase it from the map. Whatever is left at the end is bound but not declared, and each leftover gets an ADD_FAILURE naming it. Reading count[row.Name] for a missing name inserts a zero entry, but the erase right after removes it, so it can't leak into the leftover pass. I'm assuming the Name fields convert to std::string; that still needs a check. I'll add the span and map includes if they aren't already there.